The summary printout is missing the year-over-year statistics that users otherwise have to print separately. It should show the per-agreement comparison twice, once for the chosen period and once from 1 January of that year to the period's end. It should also show the per-producer comparison for the chosen period. Each of these sections should start a page the way the other sections do. The summary's count of records read should include what these sections read. Heading rules should end under the last heading, not run to a fixed width. This lets one printout replace several.

`printSummary` builds a list of named sections, each printed by a lambda. Today there are sections for the portfolio total, producer productivity and collections by branch, but none for the year-over-year comparisons. The file also keeps small private helpers of its own. `upperTrim` wraps `Mask::upper(trim(s))`. `singlePremium` calls `Mask::upper(...).rfind("PREMIO UNICO", 0)`. `periodText` builds the title from `DAL_AL` and cuts off its leading two characters. The collection statistics code keeps near-copies of the same helpers and cuts off the "- " prefix the same way. These copies can drift apart, so I want both files to use one set of helpers from a shared scan header.

For the new sections I don't want to copy the year-comparison logic into the summary. The year-statistics module already computes `agreementYears` and `producerYears` as year totals and can print them with `printYearSection`. The summary only needs to call these and print into its own job. I pass a `SectionStyle` whose `pageTop` writes the "RIEPILOGO STATISTICHE" header, so a page break inside these sections looks like the rest of the summary. A small `yearly` lambda sets the section title and hands the job and style to the printer. That gives three sections: agreements for the period, agreements from `yearStart` to `c.to`, and producers for the period. They sit in that order around the existing portfolio sections.

The read count needs care. The year figures come from every company movement selected by a date that no index holds, so the shared computation probably reads the whole MOVICOMP table. The other sections report through `count(read, ...)`, and the new ones should report honestly too. `countMovements` adds the table's `lastRec()` to `*read`. It does nothing when `read` is null or when MOVICOMP.DBF does not exist, so a workspace without movements does not fail just because it is being counted.

While I am in the printer helper, `headings` draws its rule a fixed 78 wide no matter where the headings end. I will instead track the rightmost heading column, add the 11 that the right-aligned text occupies, and end the rule at the margin plus that width.

With the shared helpers, `singlePremium` becomes `beginsWith(frequency, "PREMIO UNICO")`. The producer and branch keys become `upper(name)` on names that are already trimmed, and `periodText` becomes `upper(periodTitle(from, to))`. The `Mask` include goes away and `<algorithm>` comes in for `std::max`. I need to check that `upper` and `beginsWith` in the shared header compare case-insensitively. The collection statistics file now passes them raw `RAMO` and `RAPPORTO` values, so they probably trim as well.

One edge case is a period that itself starts on 1 January. Then the second agreement section covers the same range as the first, so both should print the same title and the same content. A test should pin that down. It would put commission movements in 2024 and 2025 for one agreement and producer, each followed by a later remittance, and summarise 1 January to 31 March 2025. It should find the period title twice and check that the two runs of items are equal. It should check that they hold 2024 and 100,00, 2025 and 300,00, the 200,00 difference and 200%. Under the producer title it should find 40,00, 50,00, 10,00 and 25%. The statistics tour fixture also needs remittance movements and correspondence and closing dates, so the year sections have data to register.